Our wait-on-mask tests check a pending request in two separate steps: first an assertion that it finished within some virtual time, then an expectation on the event bits it returned. When a test fails, the output is hard to read. A timeout gives a bare "false" with no context, and a wrong mask is shown as two decimal numbers that have to be mapped back to SERIAL_EV_* flags by hand. I want every "this wait completes with these events" check in the receive-event, reader and wait-on-mask tests to be one assertion whose failure says which case happened, with the event masks shown in hex.

Right now each wait test ends the same way. It does ASSERT_TRUE(x.Wait(ms)) and then EXPECT_EQ(x.OutUlong(), ULONG(SERIAL_EV_...)). This happens in the receive-event tests (RXFLAG from the ring, RXFLAG that ignores data without the event character, RX80FULL past 32768 bytes, the bus-modem RXCHAR and RXFLAG pair), in the reader tests, and in the wait-on-mask tests, where a wait that SetMask cancels has to finish with 0. When Wait times out, gtest only reports that the value was false. When the mask is wrong, the two ULONGs print in decimal, and that is hard to read when the values are bit flags. The pattern is also repeated a dozen times, so the wording of failures differs a little from test to test.

I'll add one helper next to AsyncIoctl that returns a ::testing::AssertionResult. It takes the AsyncIoctl by reference, a timeout in ms as uint64_t to match Wait, and the expected ULONG events. If Wait(ms) returns false, it fails with "still pending after <ms> ms". If OutUlong differs from the expected value, it fails with both values printed in hex after std::hex, each with a 0x prefix. Otherwise it succeeds. I prefer returning AssertionResult over a macro or a void helper that uses ASSERT inside. With AssertionResult, each caller writes ASSERT_TRUE(...) itself, so the fatal return still happens in the test body and the failure points at the caller's line, while the message is still specific. I'll declare it in the header with a short comment and define it next to AsyncIoctl::Start.

One behaviour changes and I'm accepting it: before, a wrong mask was only an EXPECT, so the test went on. Now it is an ASSERT and the test stops there. For example, in the bus-modem test the later RingCount check of 8 no longer runs if the RXFLAG wait reports the wrong bits. I think that's fine, because nothing later in these tests makes sense once the wait ended with the wrong result. A timeout of 0 still means "already completed", just as before, and the expected-0 cases (a wait cancelled by SetMask) go through the same comparison.

All the call sites move over: five in this file, two in the reader tests and five in the wait-on-mask tests. The header that declares the helper probably already includes gtest, but I should confirm that. The .cpp needs std::hex, so I'll check that iostream or sstream is available there. The tests themselves are the check: they should still pass unchanged, and when one fails it should now say clearly whether the wait was still pending or which hex event bits came back.